The model and the pages read the capture device's internals directly: its format list, its selected format index, and its latest frame, which they read while holding the device's frame lock themselves. Moving the marker on the preview nests our profile lock inside the device's frame lock, and the lock order is written out by hand in the model header. The frame data and its lock should stay inside the device. UI code should only read what it needs, or take a copy of the latest frame, so the delivery thread is not blocked by UI work and the lock order stays in one place.

Today `MainModel` reads `device.formats` and `device.selectedFormatIndex` directly in `ChooseStartDevice`, `SwitchToDevice`, `SelectFrameFormat` and `SelectFrameFormatByName`. `SetMarkerPosition` is the worst case. It takes `device.frameLock` and then `profileLock_`. It compares the new position with `markerPosition_`, bounds-checks against `device.frame`, and calls `CopyProfilesFromFrame` on the live frame, all while both locks are held. That is why the header comment has to list device locks as outermost above our leaf locks. `CameraPage::OnSearchFrame` and `MainWindow::ShowCursorPixel` do the same thing with their own `AutoLock` on `frameLock`.

I want the device to own its frame and lock, and to be reached only through accessors. The format reads become `GetFormats()` and `GetSelectedFormatIndex()`, which is a mechanical change. For frame reads the device copies out the latest frame under its own lock, through `CopyLatestFrame`. That way no caller holds `frameLock` while doing its own work. I could keep exposing the lock and just shorten the critical sections. But that still spreads the ordering rule across every caller, which is exactly what I am trying to end. The lock order then lives in Common/LockOrder.h, and `profileLock_` and `errorLock_` become plain leaf locks there.

In `SetMarkerPosition` I first return early if `GetMarkerPosition()` already equals the requested point. Then I copy the frame into a member `markerFrame_` with no lock of ours held. Only after that do I take `profileLock_` to bounds-check against the copy, store the position and fill the row and column profiles. Splitting the equality check from the update is fine, because only the UI thread writes `markerPosition_`; `OnFrame` only reads it. Copying the whole frame on every marker move costs more than the old in-place read. Reusing `markerFrame_` keeps that cost to a copy, with no allocation per move. An empty or smaller frame, for example before the first delivery or after a format change, still fails the bounds check and the method returns without raising anything.

The header comments and the new `markerFrame_` field need updating. A test should cover several things. Setting the same position raises nothing. A position outside the copied frame is ignored. The profiles match the frame at the new position. Moving the marker while frames are being delivered no longer needs `profileLock_` nested inside the device's frame lock.